Today the only way to give zbctl the network's AES key is `--set aeskey=<32 hex digits>` on the command line. Any user on the machine can see it there with ps. When a --set is refused, the error message also repeats the value, so the key ends up in logs and on screens. I want a way to pass the key from a file, with a warning if other users can read that file. The file must be refused if it holds anything but a key, and its content must never be echoed. No refusal message should ever print an aeskey value, whatever the case of the field name.

Right now every --set refusal is built by hand in three places. Two of them are in CheckSets: the unknown-field message and the one for a value that SetDisplayText rejects. The third is in ExpandSets, when ExpandValue fails. Each one joins "--set ", the name, "=" and Printable(value). So an aeskey with one wrong digit, or a misspelled field name carrying a key, is repeated in full on stderr. The SetDisplayText message also uses the raw name where the others use Printable(name). That is a small inconsistency I can fix along the way.

I'll put the wording in one helper, SetWords, which the three messages share. It writes "(not shown)" in place of the value whenever the name matches "aeskey" ignoring case. The case matters because an unknown-field refusal for "AESKEY=…" would otherwise quote exactly what the user meant to be a key. The field name becomes a constant, kKeyField, used both here and where CheckSets records that a key was given.

For the file form I want the file read exactly once, before any port is touched. That fits a separate step, ReadKeyFiles, called from main after the ports command returns and before ExpandSets. Reading inside ExpandSets would repeat the read for every port. Reading inside CheckSets would break its promise of being a pure check on a scratch record. ReadKeyFiles replaces each exact-name "aeskey" value that starts with '@' with the file's text, minus surrounding white space. After that, CheckSets and ExpandSets see an ordinary key and need nothing new. It takes Sets by pointer and reports through an error string, like the other input checks. The shared-file warning goes through a callback, so main decides where it prints; main prefixes "zbctl: " and passes the text through Printable.

The edge cases are these. A bare "@" gets its own message asking for a file name. An unreadable file is refused with the reason from CheckReadableFile or ReadWholeFile. The read is capped at 4096 bytes, since a key file is 32 digits and a line end. A file that is all white space trims to empty. Validation goes through SetDisplayText on a scratch DeviceRecord, so the rule for a valid key lives in one place. The refusal is a fixed sentence naming the path and never the content, because the file might hold some other secret. A file readable by group or others is still accepted, with a warning to chmod 600. KeyFileIsShared needs POSIX and Windows versions, and on Windows it probably always returns false.

Around this, the header comments need updating: ReadKeyFiles and KeyFileIsShared are the only functions there that look at files. The usage text has to mention aeskey=@FILE. The parallel work on fingerprints, sha256 in reports and --show-keys for JSON, goes with this change, and main calls ShowKeysInJson early.

Tests should cover the following. A refused aeskey value, in any case of the name, never appears in the message, and "(not shown)" does. A key file with surrounding newlines yields the bare digits. A bad file's content is not quoted. An empty "@" is refused. An oversized file is refused. A group-readable file calls warn once and is still used.